The codebase mixes brace styles. In some files a function's opening brace sits on the signature line, in others it sits on its own line, and some one-line bodies are squeezed onto the signature. A few long expressions and test rows are also wrapped differently from file to file. We want one consistent layout: every function body opens on its own line, and no behaviour changes. That keeps diffs clean and review about substance.

In this stock movement file, every function puts its opening brace on the signature line: checked, read, current, setTo, load, unload and show. The other sources are moving to a style where a function's brace goes on the next line. Once they do, this file would stand out. The tests, the Decimal implementation and the invoice code are getting the same treatment, including one-liners like Decimal::operator- and integerPart being expanded into full bodies. So the rule is simple: every function definition, whatever its size, opens its body on a line of its own.

I'm applying the style through the formatter configuration rather than editing by hand, so the result stays consistent and reproducible. The same configuration also rejoins some wrapped lines elsewhere. For example, a test table row and an EXPECT_EQ with its streamed message now fit on one line, and the ternary in toFixed breaks after the assignment instead. That suggests a wider column limit, and I accept those reflows as part of the same pass. Lambdas and control blocks keep their braces on the same line, so only function definitions are affected.

Nothing semantic may move. kLimit, the Overflow and NotANumber outcomes, the rounding to kDecimals, and the whole-number shortcut in show stay exactly as they are. The existing StockMovement and WarehouseRules tests are the check here. They should pass unchanged, and no new test is needed because the behaviour is identical. I'll also confirm that a formatter dry run reports the tree clean afterwards.